The source file that handles a Request's cookies also carries the `session`, `user` and `identity` properties and the lazy creation of an anonymous user. These have nothing to do with cookies, which makes the file harder to navigate. Nearby comments also point to files that no longer hold the code they describe. The cookie file should cover cookies only, and the session and identity properties should live in a place of their own. From Python, `session`, `user` and `identity` must keep behaving exactly as they do today, including the error raised when sessions are not configured.

Right now this file defines `request_cookie_getset` with four entries: `cookies`, `session`, `user` and `identity`. It also holds the functions behind them. `get_session` raises TypeError when `_session` is None. `set_user` is shared by `user` and `identity`. `get_identity` goes through `PyObject_GetAttr(op, state.str_user)` when `request_overrides.overridden(op, kUser)` says a subclass has overridden `user`. The file also holds the exported `request_get_user`, which builds an `Identity()` on first read and stores it in `_user`. None of that touches cookies, and the file's opening comment even has to list it as an aside.

My plan is to cut this file down to cookie reading and `set_cookie`, and to move the session, user and identity accessors, together with `request_get_user`, into a separate getset table named `request_identity_getset`. The header already declares `request_get_user` with external linkage, so its callers do not change. Only its definition moves. I am not folding these properties into the cookie table under a new comment, because the point is that cookies and identity are separate concerns. A table of their own also keeps the type's getset assembly explicit: wherever the Request type merges `request_cookie_getset`, `request_url_getset` and the others, it must now merge `request_identity_getset` too. If that step is missed, the three attributes silently disappear. I also need to check that the new file has access to `refuse_delete`, `assign_field`, `request_overrides` and `kUser`. While I am here I will correct the comments that still name cors.cpp as home of `method_without_body`, `export_request_functions` and the Request state section.

Tests should cover several behaviours. Reading `session` without sessions configured raises TypeError with the same message. Setting and then reading `session` returns the object that was set. `user` defaults to an anonymous Identity and returns the same instance on repeated reads. `identity` mirrors `user`, including when a subclass overrides `user`. Deleting any of these attributes is refused.